If the app quits while a daily journal snapshot is still being written in the background, nothing waits for that write, so the snapshot can be cut off partway. Shutdown should let a write already under way finish. Locking the journal mid-write should also let it complete.

Right now `writeIfDue` starts a `QThread::create` worker that calls `writeSnapshot` with its own copies of the folder, the contents and the key. The worker deletes itself on `finished`, and `SnapshotScheduler` keeps no handle to it. Its destructor is defaulted, so destroying the scheduler during shutdown does not wait for the thread, and the process can end while the file is half written. The worker captures the key by shared pointer, so locking (`unlocked` with null) does not stop a write already running. That behaviour is what I want, but the header comment only says the key "is not kept alive", and I want it to spell this out.

I'll store the worker in a `QPointer<QThread>` m_worker and have the destructor call `wait()` when it is non-null. I use `QPointer` and not a raw pointer because `deleteLater` frees the thread on its own, and a raw pointer would then dangle. I don't parent the thread to the scheduler either, because destroying a `QThread` that is still running is an error. Three cases need covering: no write ever started, a write already finished and deleted (the pointer is null), and a write finished but not yet deleted (`wait` returns at once). A test should destroy the scheduler while `writing()` is true and then check that the snapshot file is complete.